When a channel's cost is wholly unknown, its share pie still draws a thin line in the channel's colour running out from the centre, even though the slice is empty. Empty slices should leave no visible mark, so the pie shows only what is known.

Today showShare appends each channel's slice with plotted(channelCost.known) as its value. It sets the slice colour and also sets the border colour to that same colour. That matching border keeps a whole pie of one channel seamless, with no line of another colour from centre to edge. But when the known cost is nothing, the slice has zero value, and its border still gets stroked as a line out of the centre. So the fix for the whole pie causes the stray line for an empty one.

I'll branch on slice->value(). A positive value keeps the matching border colour, and zero gets Qt::NoPen so no outline is drawn. Dropping the border for every slice would bring back the seam on a whole pie, so I keep both cases. The existing test should be generalised to sample pixels up from the centre. It should check that a whole SMS pie shows no other colour there, and that an SMS cost of "0" with unknown days shows none of the empty slice's colour there.